The main window funnels the status bar, the project file and its changes, and the PLC commands through one catch-all commands object. That makes each menu hard to extend and hard to test on its own. "New config" and "Save app setting" still sit greyed in the File menu, and most common menu commands have no keyboard shortcut. I want these duties split into clear owners and every menu item working. The common commands should get the usual keys. The File, PLC and Help menus must keep their items, order and object names so that scripts and tests finding actions by name keep working.

Today the window exposes a single `commands()` accessor. The tests reach the project's changed flag through it as `m_window->commands().project().isChanged()`, in the save test, the CSV import test and the JSON export/import test. In `buildMenus`, the `addItem` helper takes an `on` flag. "New_config" and "Save_app" pass false, so they stay greyed until something else switches them on. No item gets a shortcut from that helper.

I am splitting the catch-all. The window will own a status bar of its own, a project-file command set reached as `projectFiles()`, and PLC commands reached as `plcCommands()`. Window placement and related settings move to their own header, which replaces `window_commands.h` in this test's includes. `addItem` drops the enable flag and takes an optional key sequence instead. "Save app setting" gets a real handler. Because `commands()` goes away, the test file needs its accessor calls renamed from `commands()` to `projectFiles()`, and `project_file_commands.h` included for the type it returns. What those tests check, that a save clears the changed flag and an import or edit sets it, should hold unchanged.

The risk in this split is quieter than a compile error. Menu items now come from several places. The window adds the File basics. The exchange code inserts "Export..." and "Import..." before "Print". The project-file commands probably add "Save" and the recent-files entries. The PLC commands add "Verify after write" and "Compare with PLC...", and the help code fills its menu. Any of these could land in the wrong order, lose an object name, or come up disabled, and no current test would notice. I could test each owner separately, but that would miss the interleaving, which is exactly what can drift. So I want one test that looks at the finished menu bar the way a user sees it.

I will make it data-driven, one row per menu: File, PLC and Help. Each item is flattened to "objectName caption keys". A separator becomes "-" and a submenu is written as its menu's object name followed by its caption. An empty shortcut prints as an empty string, so items without keys end in a trailing space. The expected strings need to carry that space. The top-level bar must read "&File", "&Edit", "&PLC", "About", "&Help", and the "about" action must be enabled. Before building the window I write one recent file, a.dpc, into the ini file, so the File menu shows a "Recent_1" entry between its two separators rather than an empty recent section.

The expected keys pin down the new shortcuts. "Load config" gets Ctrl+O (QKeySequence::Open). "Save config" gets Ctrl+Shift+S and "Exit" gets Ctrl+Q, both set in `buildMenus`. The rows also expect Save on Ctrl+S, Print on Ctrl+P, Check config on F7, Upload from PLC on F5, Messages on Ctrl+M and Manual on F1. Those come from the other owners, so I need to check each one actually sets them. Captions keep their existing accelerators, such as "&Save", "Open e&xample" and "Co&mpare with PLC...", because scripts and users already rely on them.

The test ends by asserting that every non-separator item in the menu is enabled. I report the object name on failure so a greyed item is easy to find. This runs on a freshly made window with no transfer running. Items that the busy state greys on purpose would fail it only during a transfer, which this test never starts. I also need `<QMenu>` and `<QMenuBar>` in the test's includes, since it walks `menuBar()->actions()` and each menu's actions.